The source doesn't follow one formatting style. Many lines run past the project's column limit. Empty class bodies are written in more than one way. Short constructors keep their initialiser on the signature line in some places and not in others. The output-format tests, the option parser and the engine tests all show this.

I'd like the whole tree brought into line with the project's formatter settings, with no change to behaviour. That way later edits produce diffs that show only real changes, and nobody has to reformat by hand when they touch a file.

This file holds the parameterised tests for OutputFormat::check and OutputFormat::createWriter. Several lines run well past the column limit: the call to OutputFormat::check with the file and the { bits, quality } settings, the createWriter call in the refusal test, and the whole INSTANTIATE_TEST_SUITE_P blocks with their CheckCase and RefusedCase rows. The two fixture classes, OutputFormatCheck and OutputFormatRefusal, have an empty body split over two lines. The engine tests in other files write theirs as a one-line {} after the base class. WatchedStream has its constructor, initialiser and empty body all on one line. None of this is wrong as code. It only shows that the files were laid out by hand rather than by the formatter.

The fix I want is to run the formatter over every source file and accept what it produces. I don't want to hand-pick line breaks. The alternative the code suggests is to fix only the worst lines here and there. That would leave the tree still disagreeing with the tool, and the next person to save a file with format-on-save would get a pile of unrelated changes mixed into their work. Formatting everything at once isolates the noise in a single step. The settings probably wrap long argument lists, put constructor initialisers on their own line, and write an empty class body as {} on the line after the class head. I'll take those as given.

Some results are less pretty than the hand layout, and I accept them for the sake of consistency. The formatter bin-packs the CheckCase rows, so some short rows now share a line, such as WavDefault with Wav24, or FlacLevelNine with OggQualities. It does not split string literals, so the Mp3 row, with its long refusal message, stays on one over-long line. In another test file, the naming lambda of the StretchCounts instantiation gets a body indented back to the left margin, which looks odd but is what the tool does.

I also need to check a few things the formatter could get wrong. The comment inside the Refusals value list, the one about FLAC streams holding at most eight channels, must stay attached to the ByTheEncoder row. The expected messages must not be altered, for example "FLAC quality is 1 ... 8, not 0" and "'take' has no extension". The formatter shouldn't touch literal contents, but I'll read over them anyway.

The same pass reaches the other files. In the option parser it wraps the long error messages in parseSpeed and parseValueOption and the --bits and --quality entries in wholeOptions. In the engine tests it changes the CountingCaller constructor and the empty fixture classes. I'll review each reflowed conditional expression and string concatenation to confirm the grouping is the same and only the whitespace moved. I'll also need to look at the long string in renderUsage, where the reflow around the semitones concatenations needs a careful read to be sure the usage text comes out unchanged.

There is nothing new to test, because behaviour must not change. The existing suites are the check. The same set of test names should be generated, including the parameter names like WavDefault, ByTheSettings and halfSpeedOctaveUp_44100, and they should all pass exactly as before. Running the formatter a second time should change nothing, which confirms the tree now matches its settings.